Several of the unit-test sources do not match the project's automatic formatter. They have hand-aligned trailing comments, one-line struct definitions, case tables packed several rows to a line, statements with their bodies on the same line, and lines longer than the formatter allows. Running the formatter over them rewrites large stretches, so every later edit to these tests picks up unrelated whitespace churn, and any formatting check fails. The tests should read exactly as the formatter would leave them, with no change to what they check.

Right now the JVUser, FriendStatus and JVResponseObject tests were laid out by hand. The expectations in ReadsEveryFieldByItsKey align their trailing comments with extra spaces. TypeAndAttributeChecks and OnlyStatusOneIsRegistered declare their anonymous case structs on a single line and pack all the cases onto one or two rows. OnlyStatusOneIsRegistered also puts the whole for-loop and its EXPECT_EQ on one long line. ClassesAreFoundByName wraps its list of class names by hand in a place the formatter would not choose. None of this is wrong for the compiler, but it differs from the formatter's output, so each run of the formatter produces a diff.

I will make the files match the formatter's output rather than try to argue the formatter into accepting the hand layout. Per-line suppressions or a looser style would be the other options, but then these files would keep their own special layout, and every new test would copy it. Letting the formatter decide means the struct members each get their own line, the case tables get one initializer per row because they end with a trailing comma, the comments line up two spaces after the longest code line, and the long loop body moves to its own indented line. The same treatment goes to the other test files that are out of step: the list-parser tables, the general-list row cases, and the people-screen helpers with their over-long constructor and JSON-building expressions.

A few details need care because whitespace changes can still change meaning. The raw string literals, such as the R"({"status":"1"})" cases and the mixed infoType JSON, have to survive untouched inside their delimiters. Only the break before the literal may move. The for loop in OnlyStatusOneIsRegistered stays without braces, and its single statement simply moves onto the next line, so the body does not change. The inline comments about milliseconds, seconds and 2^32 keep their wording. The if/else inside the list-parser loop gets its braces on separate lines but keeps the same branches.

No production code needs to change, and no expectation value or case row is added, dropped or reordered. Each table should keep the same entries in the same order. For example, FriendStatus still has its four replies and TypeAndAttributeChecks still has its four type and attr rows.

There is nothing new for a test to pin down. The check is that the same tests compile and behave exactly as before, and that running the formatter again over these files produces no further changes. If the formatter still wants to move anything after this pass, that tells me a file was missed or edited by hand afterwards.